When a mend of the site record is refused, or keeps a file that changed since it was kept, the kept file is saved beside its target as a second hard link to the same file. That extra name makes the next look count a name more and can call the user's own file foreign. It also means the keep is not a separate copy: whatever later happens to that file happens to the keep too. A keep should be an independent copy that adds no name to any record file. Separately, when the lost target belongs to another user, the refusal should say whose it is.

Today keepUnderPlainName opens the file, checks it is a regular file of the user's own, and walks the names target+suffix, then "-2" up to "-100". For each free name it first tries linkat through /proc/self/fd, which makes a second name of the very inode. Only when that fails for a reason other than EEXIST does it read the bytes and write a copy with copyBeside, then giveFreeName. A name already taken counts as the keep if it is the same inode, or an own regular file of equal size that holds the same contents. So on an ordinary file system every new keep is a hard link. ours() treats a file with more names than the program gives as not the program's, and the box counts names. The AFileWithANameMore test has to expect 3 names instead of 2 when the journal was not ended, which shows the problem.

I will make the keep always a copy. The bytes are read once from the opened descriptor, over a dup, with EFBIG for anything above Platform::MaxReadBytes. They are written and synced under a writer's name by copyBeside, then given the plain name only while it is free. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to link then unlink, so the copy still ends with one name and never overwrites another file. Copying always, rather than linking first and copying only as a fallback, costs a read and a write. In return nothing done to the record can change the keep afterwards, and the count of names stays honest.

A name that is already taken needs care. If it is the very file, probably a second link left by an older build, the copy is renamed over it, so that name stops being an extra name of a record file. If it is another own regular file, it counts as the keep only when st_nlink is 1, the size matches and holds() confirms the bytes. Anything else moves on to the next number. If no copy is ever placed, the writer's-named copy is unlinked at the end.

One caller differs. In complete(), the kept file that changed since it was kept is about to be taken away, so copying it is wasteful and size-limited. A new moving flag renames the file itself to the first free plain name with giveFreeName, whatever its size. Before each try I lstat the path again and require the same inode, giving EAGAIN otherwise, so the file moved is still the file looked at. Its failure is logged and reported the same way.

keepBeforeRefusal also needs a case. A writer's file that is still the same inode as one of the targets is that target's old file, kept aside by a write that never renamed over it. The journal may not list it, but the shared inode proves it. I collect the targets' stats once, match writer's files against them, and keep a match beside that target as ".old" rather than under ".kept". In mendTogether, when the lost file is a target owned by another user, I set neither.owner from its uid so the message can say so. The message texts and any owner handling elsewhere still need a look.

Tests should pin down a few things. The refused mend's box counts 2 names whether or not the journal ended. The record bytes stay unchanged. The keep is a separate inode with one link. An old second link is replaced by a copy. The messages for a Neither refusal with an owner should be checked as well.